The trace console's activation handler decides whether the port speaks binary frames by comparing the protocol number to 2 or 3 itself. Other forms make the same kind of decision in their own way. Protocol facts should be defined once, so that adding or renumbering a protocol cannot leave screens disagreeing.

Right now FormActivate checks whether PortInfo.Protocol equals 2 or 3, and if so it ticks checkbox1 and CheckBox2. Those two values are the Modbus variants. The same literal pair was copied into the data-set form as ModbusProtocol(). The comm host also hard-codes codec slots 0, 1 and 2. Nothing links these numbers to each other, so changing the enum in one place quietly breaks the others. I'm moving this decision to the shared protocol traits lookup, which answers from protocol_kind.h, and asking it for BinaryFrames. I'm not keeping a local helper for this form, because that would only copy the literals a third time. I'm also including comm_host.h and pick_text.h to match the sibling forms as they move off the global Language.

The edge cases are protocol 2 and protocol 3. Both must still report BinaryFrames, and the text protocols must not. Otherwise activating the console would tick or leave the checkboxes differently than before. A test should check that ProtocolTraitsOf agrees with the old 2-or-3 rule for every protocol value.